When playback has moved on after a frame command and I press Ctrl+Z, the frames come back, but the window does not agree on which frame is current. The picture, the frame number in the status pane and the frame commands should all point at the frame that was current when the command ran. Otherwise "delete current frame" can remove a frame other than the one on screen.

Undo restores the frame list and probably resets the document's currentFrame to the value saved with the command. The other parts of the window may not follow. The frame pane, the view's pixels and the enabled state of frame commands are probably refreshed from a separate path, so they can still describe the frame that playback or stepping reached afterwards. I need to find where undo applies the saved state. From there, the shown image, the pane text and the command states should all be refreshed from the restored index. Patching each consumer separately would not be enough. I also need to check that a pending step or playback tick cannot move the frame again right after the undo.

The test has to reproduce the drift first. It opens five frames, stops at the third ("3/5" before the insert) and inserts a frame, which gives "3/6". It then steps twice with kCmdStop, waiting until kFlagStep clears, and asserts "5/6". After kCmdUndo it checks all of the following: the delays equal kFive again, currentFrame is 2, the pane reads "3/5", and ShownColor and a real grab of the view both show Color(2). Finally it deletes the current frame through deleteFramesChoice. The remaining delays must be 10, 11, 13 and 14, which pins that the frame commands act on the frame actually shown.